The flash driver defines its own copies of the PROM interface register addresses and the write-strobe bit, which the shared register header also describes. That leaves two sources of truth for the same hardware layout, and they can silently drift apart. The flash code should take these register definitions from the shared register header, so the layout is defined in one place. Behaviour must stay the same.

Right now the flash code builds KIV_FLASHROM_ADDR, KIV_FLASHROM_DATA and KIV_FLASHROM_DATA16 locally with reg::make, using the window class, direct type and offsets 0x80 and 0x84. It pins the results with a static_assert to 0x04000080, 0x04000084 and 0x02000084. It also hardcodes the strobe bit as 0x01000000 in xaddr::kStrobe. The comment labels them the first-window registers. The shared register header probably already carries these addresses and a flashrom_addr write-strobe constant, so keeping local definitions just duplicates them.

I can bring the three names into this namespace with using-declarations instead of redefining them. The rest of the file keeps referring to them unqualified, and kStrobe becomes an alias of reg::flashrom_addr::kWriteStrobe. I'll fold the data-register comment into the address comment so the description of the bits stays with the code. kAddrMask and kRead stay local for now, because I'm not certain the header has equivalents, and that needs a look. Dropping the static_assert here means the numeric pinning has to live next to the definitions in the header. I need to confirm it exists there or add it. A compile-time check that reg::KIV_FLASHROM_ADDR, DATA and DATA16 equal the old values and that kWriteStrobe is 0x01000000 would pin the behaviour. Including the header in this file also needs checking.